The real-time check is skipped on Windows because a plug-in built with its own run-time library is invisible to us: its allocations and locks inside audio calls go uncounted. Plug-ins there should be checked too, and the summary should say which calls were watched.

Today the header offers `watching()`, and its comment admits it is false where the build cannot see a plug-in's own run-time library. On Linux the allocator and lock calls are interposed for the whole process, so every caller is counted. On Windows the plug-in's own CRT bypasses anything the host exposes, so `checkAudioCallsRealTime` skips with "not visible on this build". Rather than hooking the whole process, I want to redirect the loaded plug-in's imports of those calls. That needs the module, so I add `watchPlugin(void* module)`, which main calls with `library.handle()` right after loading, before any audio call.

On Linux `watchPlugin` simply returns true, since every caller is already covered. If redirection fails on Windows, `watching()` stays false and the check skips with a clearer reason. Coverage can differ by platform, so `watchedCalls()` names what is actually watched, and the detail text includes it. Tests should check three things: an allocation inside `processReplacing` fails the check on both platforms, a failed `watchPlugin` leads to a skip rather than a false pass, and the summary names the watched calls.